The bus compressor treats an absurdly loud but finite sample differently from the rest of the suite. NaN and infinity already read as silence. A huge finite value, though, is clamped and taken by the detector as a +120 dBFS peak, and the dry part of the output passes it through. A short burst of such samples inside programme material therefore spikes the output and holds the gain down for seconds afterwards. I want these samples read as silence, as the other effects read them, so that a glitch leaves the output and the compression unchanged.

Today each detector sample goes through finiteOrZero and then a clamp to ±kDetectorLimit (1e6, or +120 dBFS). That clamp only keeps the filter and mean square from overflowing into NaN. A 1e30 or 2e6 sample still reaches the detector as a full-scale +120 dB event. The output path in the per-frame mix also uses finiteOrZero alone, so a huge finite x flows straight into dry * x and tanh(x * wetDrive). A brief burst therefore means a spike at the output, and then a very long recovery while the envelope decays from that peak. The automatic release makes it worse, taking roughly 5.8 s to return within 1 dB.

I could raise or lower kDetectorLimit, but any clamp still lets the burst look like a real peak. The suite's comment says absurd values read as silence everywhere else. So I will use the shared zel::readableSample at both places, the detector loop and the output loop, and drop finiteOrZero and kDetectorLimit. One reader covering NaN, infinities and absurd magnitudes keeps the effect consistent with the others. I should check that readableSample's cutoff falls below 2e6 and comfortably above legitimate hot signals.

The existing AbsurdlyLoudInputLeavesTheCompressorWorking comment talks about driving the detector to its limit, so it needs rewording: a 1e30 block now simply reads as silence. A new test should put a 50-frame burst of 1e30, -1e30 and 2e6 into a stereo sine, across both detector settings. It should check that the output stays finite and that its peak stays within about 5% of a clean render. Half a second after the burst, every 480-frame window's RMS should be within 1 dB of the clean reference.